A terminal that is briefly busy, for example while it loads its charts after starting, can miss one responsiveness check. The window then seems to treat it as hung: the row leaves "● 在线", the row button changes, and a "窗口无响应" event is logged, even though the terminal answers again seconds later. One missed answer should not count as a hang. Only a terminal that keeps failing to answer should be reported, so that alarms stay trustworthy.

The existing test AHungTerminalShowsNoAnswerAndRestartBringsAFreshProcess covers a terminal that stays frozen, and the row changes when it does. As far as I can tell, a refresh reports the row as not answering, and logs "窗口无响应", on the first check that gets no answer within the timeout. A terminal that stalls for a few seconds right after launch therefore looks hung. The fix I have in mind is to count consecutive misses per terminal in the window. A row is marked hung only after more than one miss in a row, and any answered check clears the count. That keeps the existing hung test working as long as it waits through enough refreshes, which I still need to check. Raising the timeout that hung_terminals uses is the other option, but it would only narrow the gap, not close it, and it would slow detection of terminals that really are frozen.

The test should start a terminal that freezes briefly, using hang_after_ms and hang_for_ms. It waits until hung_terminals with a 300 ms timeout sees the freeze, then refreshes once and asserts that the freeze is still on, so the miss is real. It then checks that the row still reads "● 在线" and the button still says "排列". After the freeze ends it refreshes twice, and the row should stay online with no "窗口无响应" event. The second refresh shows that the earlier miss was forgotten and does not add up with later ones. The e2e driver's wait for every row to come online should also report each row's state and process count on failure, and its log lines should carry timings, so that a slow start is easy to diagnose.